When the companion application has created the shared scale record but has not yet sized it, or when the record is absent or cannot be mapped at the moment of the first block with sync on, the plug-in never follows the scale afterwards, even once the record becomes valid. It should pick the record up shortly after it becomes usable, without any work on the audio thread. Two related problems also need fixing. Hosts can keep stale parameter values after a restore. Under JUCE's LV2 wrapper, the processor is destroyed on the host's thread while its timers may still fire.

Today the first block with sync on fills a plain `SharedScaleState*` from the source function or from `getInstance()`, and then polls it. The class promises that a failed open leaves nothing mapped and that nothing is retried later. So a creator in another process that calls `shm_open` with `O_EXCL` and only then `ftruncate`s the object can race our first block. After that we read nothing forever. The audio thread must not retry itself, because opening means system calls and possibly waiting on another retry. The processor already owns a message-thread timer, `RetiredSampleDrain`, that drains samples and reports switches. It is the natural place to add a third duty: `retrySharedScaleRecord()`, which returns when `syncToCorvisle` is off, and otherwise calls `retryOpen()` if a state exists but is not mapped.

Because the timer now reads the pointer that the audio thread writes, `sharedScaleState` becomes `std::atomic`. The block loads it relaxed, fills it once, and stores it with release. The retry loads it with acquire, so it sees a fully chosen object. Before the first sync block the pointer is null, so the retry does nothing. `setSharedScaleStateSource` stores null again. On the `SharedScaleState` side, `mappedRecord` and `created` become atomics. The name is copied into a fixed buffer so a retry allocates nothing. A mutex serialises retries, while readers still take no lock.

Teardown is the second issue. JUCE's LV2 wrapper deletes the processor on the host's thread while the message thread keeps running. The tree's timers and ours could then fire halfway through destruction. The destructor will take a `MessageManagerLock` when a message manager exists and this is not its thread. I keep that lock in an optional declared as the first data member, so it is destroyed after every other member. The third issue is that, after a restore, the tree reports only plain values that changed. A host may hold another raw value with the same meaning, for example a switch left at 0.14 or a choice set to 1.8. So `setStateInformation` should report every value afterwards. `parameterChanged` must ignore that report when it runs on the reporting thread, because those values were already routed. The editor switches to the plugin's own editor class in the same pass.

A test should create the object exclusively and leave it unsized, then run a block. It should check that nothing is mapped and that the object's size stays 0. Next it sizes the object and publishes. Further blocks alone must not map it. Dispatching messages until the timer retries must map it and make `currentRoot` follow.